Restoring the data file from a backup archive changes its file permissions. The restored file is left readable by its owner alone, so a group that shared or wrote the file before the restore loses access. A restore should give back the permissions the data file had. When no data file exists yet, it should get the usual permissions of a new file.

Today restoreDataFile extracts the chosen archive entry into a temporary file. It checks that the read and the extraction succeeded, flushes and fsyncs that file, closes it, and checks that it is a sound data file. The temporary file is created readable by its owner only, and nothing changes that, so after the rename the data file carries owner-only permissions whatever it had before. I could chmod the data file after it is in place. Setting the mode on the still-open temporary handle with fchmod before the flush and fsync is better, because the file appears already correct and a failure simply fails the restore. The mode comes from stat of the existing data file, masked to 07777. If stat fails, as when there is no data file, I fall back to 0644. That needs sys/stat.h.

A data-driven test should set 0640, 0664 and 0600 on the data file, restore from an archive, and compare the resulting mode exactly.